The transport panel does not own the state codes behind its state list. Its constructor takes a reference to a code list that the main window keeps, and the panel holds only that reference. That list has to be kept in step with the combo box by hand, and it has to outlive the panel. The tests work around this with a member list of their own that they overwrite before filling the combo. The panel should take states as code and name pairs and keep the codes at the same indices as its entries, so that callers and tests no longer juggle a separate list.

Today TransportPanel's constructor takes a `const QStringList &stateCodes` and stores it as a reference member, `m_stateCodes`. The header comment says this is the main window's list, kept parallel to the entries of lstStates. In the test, each TransportPanel is built with `m_codes`. `fillStates` then assigns new codes to `m_codes` and calls `addItems` on the combo. That works only because the panel reads through the reference and so sees the reassignment. The names go into the combo through one path and the codes into the list through another. Nothing ties them together except that the caller gets the order right.

The cause is that ownership sits in the wrong place. A reference member makes the panel depend on the lifetime of whoever owns the list. It also leaves every filler free to let names and codes drift apart. One alternative is to keep the reference and add a setter that copies the list. That still leaves names and codes entering separately. I would rather have the panel own a plain `QStringList` and fill it together with the combo from a list of `StateList::State` values, which already pair a code with a name. An `addStates` method appends each name and its code, then clears the selection with `setCurrentIndex(-1)`. A read-only `stateCodes()` accessor exposes the list. The constructor loses the parameter and becomes explicit.

Callers have to change too. AllPanels passes AL/Alabama and AK/Alaska pairs in place of bare names. Form3 no longer hands `m_stateCodes` into StartupParts, and the startup code probably needs a look wherever it filled the codes before. In the test, the `m_codes` member and its clearing in `init()` go away. Every construction becomes `TransportPanel panel(context())`.

One edge case has to survive. `entryWithoutCode` adds a combo entry that has no code, standing for an entry filled from elsewhere, and checks that the lookup does not read past the codes. So `fillStates` sends the first `codes.size()` names through `addStates`. It adds any names beyond that straight to the combo with `addItem`. It still resets the current index afterwards, because that direct add may change the selection. A comment on `fillStates` should state that extra names become entries without a code.

The existing tests should keep passing unchanged in substance. `findState` should still resolve each chosen index to its code, including the "Washington, D.C." → DC case. `missingState` and `redStaysAfterLaterLookup` should still show the message when nothing is chosen or the list is empty. `entryWithoutCode` should still stay in bounds when the selected index equals the number of codes.